The CLI server commands only work against the single account loaded into the shared credentials, so servers that belong to different saved accounts cannot be handled in one run. Each server's requests, and any waiting on its state afterwards, should use the account that owns that server.

Today every request reads its credentials from the process-wide ApiUser, ApiPassword and ApiProxy. The URL builder's AccountPart and the transfer's proxy read them directly, and cli::LoadAccount fills them once per run. If one run touches servers under several accounts, the command has to switch accounts between them. Doing that by overwriting the shared values is fragile. The window may read them from other threads, and every switch would have to be undone by hand. I would rather keep a per-thread override. A thread_local pointer to a RequestAccount is set by an RAII RequestAccountScope, which keeps the previous pointer, so nested scopes restore correctly. AccountOfRequests returns the scoped account when there is one and otherwise falls back to the shared values, so existing callers behave as before.

The scope stores only a pointer, so the account it points to must outlive it. ServerCommand and WaitForStates build it from each target's account member, and that should hold as long as the target stays in place while the scope lives. Callers must switch to AccountOfRequests: the URL account part and the libcurl proxy are the two I know of. I should still check for other direct reads of ApiUser.get() on request paths. A test should pin down that the fallback is used with no scope, that the scoped values are used inside one, and that nested scopes restore the outer account on exit.